When a file manager asks us for a thumbnail, it sometimes creates the destination file itself, holds it open, and reads the result back through that same handle. Today we always write thumbnails to a temporary file and rename it over the target. That works for readers who open the path afresh, but the file manager's open handle still points at the old, empty file, so it never sees the image. We need a way to write the thumbnail into the existing file at that path, so a caller holding it open gets the image.

Right now WriteThumbnailPng renders the image to PNG in memory and adds the URI, mtime and "Software" text keys. It then writes through a temporary file beside the target and renames it into place, so other readers see either the old entry or the complete new one. The rename replaces the directory entry, not the inode. Any process that already has the original file open keeps reading its old contents. A file manager that pre-creates the output path and reads it back through its descriptor therefore gets nothing. I keep the rename path for the cache and add a separate writer, WriteThumbnailPngInPlace, that opens the path itself, truncates it and writes the bytes there.

To keep the PNG encoding in one place, I pull the encode-and-key step out into a file-local KeyedPng helper. It returns an empty QByteArray on a null image or a failed save, and both writers call it. The in-place writer first opens the path O_WRONLY without O_CREAT. It adds O_NONBLOCK so that opening a FIFO with no reader does not hang. If that fails with ENOENT, it creates the file with O_CREAT|O_EXCL at 0600, matching the owner-only mode the header promises, and remembers that it made the file. I fstat the descriptor and continue only on S_ISREG, so a FIFO or device under the name is left alone. Only then do I ftruncate to zero.

The write loop retries on EINTR and treats a zero or negative return as failure. The close result is included in success, because a deferred write error can surface there. If anything fails and we created the file, I unlink it so nothing is left behind. A pre-existing file is not removed, because it belongs to the caller.

The header needs a declaration and a comment explaining why this variant exists. Whichever caller handles the file-manager case probably needs switching to the new writer, which still needs a look. A test should check several things. Writing into an existing file that is held open makes the PNG readable through the old descriptor, with the keys present. A missing path gets created with mode 0600. A FIFO at the path returns false without blocking. A failure on a file we created leaves no file behind.